This test file builds its administrator password hash itself by calling libsodium's Argon2id directly at minimum cost. Other test files probably need the same quick hash. The hashing should live in one shared test helper so each test does not carry its own copy of the sodium setup and error handling.

Right now administratorHash lazily builds a static string. It calls sodium_init, then crypto_pwhash_argon2id_str on "Verwalter1" with OPSLIMIT_MIN and MEMLIMIT_MIN into a std::array of crypto_pwhash_argon2id_STRBYTES. It throws std::runtime_error if either step fails. This is the only reason the file includes sodium.h and array. The low cost keeps the many checks quick. Other tests that need a stored Argon2id hash would have to repeat the same block, and its cost settings could drift between copies.

I'll add a quickPasswordHash function under labrix::testing, in a support header next to temporary_directory.h, and have the static call it once. The function-local static stays, so the hash is still computed once per run. The sodium and array includes can go from this file. The helper has to keep the minimum cost parameters and still fail loudly when sodium cannot hash, so a setup error is not mistaken for a wrong password. The existing checks against administratorHash should pass unchanged, and that shows the helper's output verifies the same way. Other tests that do this hashing themselves should probably move to the helper too.